The match finder's hashing of 3-byte and 2-byte keys at each position is slower than it needs to be, because it assembles each key one byte at a time. This sits on the hot path for every position the encoder inserts or searches. It should hash faster while producing the same bucket indices, so compressed output does not change.

RootOf builds a 24-bit key from p[0], p[1] and p[2] with separate loads, shifts and ORs. InsertPair does the same for a 16-bit key from p[0] and p[1]. Each key is then multiplied by 2654435761 and shifted down by 32 - kHashBits or 32 - kPairHashBits. I can get the same key with a single Load32(p), masking with 0xFFFFFF for the triple or 0xFFFF for the pair. This only matches the byte-wise key if Load32 is a little-endian load. I need to check that it is, or that it normalizes byte order, because otherwise bucket choice and compressed output change on big-endian hosts.

The risk is reading past the data. RootOf reads a fourth byte that the old code never touched. InsertPair checks pos + 2 > s_.end, so it can now read up to two bytes past the last byte it actually uses. I'm relying on the buffer having slack past s_.end. I should confirm the allocation really pads by at least that much at its tail, and say so in the RootOf comment. Keeping the same multiply and shift keeps the hash identical. A test should check that outputs are byte-identical before and after, including inputs whose length ends right at the buffer boundary.